Environment variables are read ad hoc in many places, each with its own getenv call and its own rules for empty, malformed or non-UTF-8 values. The local socket directory lookup for XDG_RUNTIME_DIR is one of these. It should go through the project's shared environment handling, so that every variable is treated the same way and is easy to audit.

At present dir_path calls std::getenv("XDG_RUNTIME_DIR") directly. It appends "/kiv-core" when the value is non-null and non-empty. Otherwise it falls back to fmt::format("/tmp/kiv-core-{}", ::geteuid()). The NTP server lookup and the input queue depth parsing are moving onto shared helpers that return an optional text value or a parsed count for a named variable. This file should do the same. I will read the variable through env_text with an EnvVar::XdgRuntimeDir entry and drop <cstdlib> in favour of "base/env.h".

One thing needs care. The old code treated an empty string as absent. I need to confirm that env_text also returns nothing for an empty value. If it does not, the path would become just "/kiv-core". The NTP code previously rejected invalid UTF-8, so env_text probably does that too, and a non-UTF-8 runtime dir would then fall back to /tmp. A test should pin down three cases: unset, empty and valid each give the expected directory.